Lottie animations can mark properties with a slot id ("sid") so that one file can be themed at run time: colours, text or values swapped per use. Today we load the JSON once and have no way to change those marked properties afterwards. Callers should be able to hand over a slot text of the form {"id": {"p": {...}}}, have every property carrying that sid take the new value, and later pass nothing to get the original values back. A malformed slot text should be refused without disturbing the animation that is playing.

Right now `parse` inlines the assets and hands the resulting text straight to `rlottie::Animation::loadFromData`, moving it in. Nothing of the text survives, so there is no way to rebuild the animation with different property values. rlottie gives me no call to patch a parsed model, so slots have to be applied to the JSON text itself and the animation loaded again. That means `parse` has to keep two strings: `source`, the inlined text exactly as rlottie first received it, and `shown`, the text behind the animation currently in `anim`. `parse` then passes `text` by copy rather than by move.

Applying a slot always starts from `source`. It never starts from the last result, so each application is independent of the ones before it, and a null slot just reloads the original. I need two small scanners built on the existing `Json` helper. The first, `find_marked`, walks the document under the same `kMaxDepth` limit and records the byte range of every object that has a string-valued "sid" key. When an object is marked, anything marked inside it is discarded: replacing the outer object wipes out its interior anyway, and overlapping ranges would corrupt the splice. What remains is a set of disjoint ranges in text order. I replace them from last to first so the earlier offsets stay valid. The second scanner, `slot_values`, reads the slot text into pairs of id and the raw text of its "p" object. It requires every entry to be an object, skips entries that have no object "p", and rejects anything left after the closing brace apart from whitespace.

The replacement for a marked object is the slot's "p" object with the sid put back as its first key, so the rebuilt text still marks those properties. Two cases need care. The first is an empty "p" object: I look for the first non-space character after the opening brace and emit just {"sid":"…"} when it is '}', so I never write a dangling comma. The second is a slot that names the same id twice: the first pair wins. Ids in the slot that match nothing are ignored. I also add `validSlot`, which parses the slot the same way but needs at least one usable value, so callers can reject a slot text without touching an animation.

Reloading is the expensive part. If the spliced text equals `shown`, I return true straight away. Otherwise I take `lock`, build the new animation, and swap it in only if loading succeeded, so a bad result leaves the old `anim` and `shown` as they were. I reset `cacheFrame` to -1 so the next draw does not reuse a frame from the old model. I keep size, rate, frames and markers from the first parse, on the reasoning that slots change property values and not structure. That assumption probably deserves a second look.

Alongside this, the loader interface's `draw` gains a `nearest` flag, which the image loader uses to choose its cairo filter. `LottieLoader::draw` only has to take the new signature; vector output has no use for the flag.

Tests should cover several cases. A sid-marked colour changes after a slot is applied and returns to the original after a null slot. A nested marked object inside a marked one is replaced only once, through the outer object. An empty "p" object produces valid JSON. Trailing garbage in the slot text, or an entry that is not an object, is refused. A slot with no "p" values fails `validSlot`. Applying the same slot twice does not rebuild the second time. A failed application leaves the current frame drawable.